Sending a large batch of payment records to the bank upload file is slow. Every record takes its transaction number through a separate counter round trip and is fetched and written one at a time. Big days should upload quickly, with the same contiguous numbering per pay date.

Today, for each chosen sequence, WriteNewUpload calls QueryOne on ACMPAY, builds the detail line and calls TDBase::NextNumber on the day's transaction counter (kTransactionCounter plus the pay date). It then writes the line and updates the row. NextNumber is the general, contended path and probably reads, updates and retries with a wait, so thousands of records mean thousands of counter round trips. The upload already runs inside a write transaction that holds the lock, so nobody else can take a number in between. I will give TDBase a way to read the last number once and store the final one once. The caller counts locally in between, which is cheaper than adding a batched variant of NextNumber with its retry logic.

Reading the last number takes MAX(SENO) for the name and treats a missing counter as 0. Storing tries an UPDATE first and INSERTs when no row was touched, so a brand-new day's counter gets created. The header comment must say this is only valid inside a held write transaction. The loop itself moves to paged reads in APDSEQ order with buffered writes. The stored value must be written back after the loop, which still needs checking. Tests should pin that numbering continues from the stored value, starts at 1 for a new counter, creates the row when it is missing, and ends with the counter equal to the last number issued.